The crash-test helper cannot yet produce three situations the crash reporter must handle: a fault while another thread is stuck inside dlopen and holds the loader lock, a general protection fault from writing through a non-canonical address, and a SIGSEGV sent with kill rather than raised by the hardware. We want each of these selectable by mode name so tests can check that the reporter still produces a report and does not hang.

The helper's `fault` function maps a mode string to a way of crashing, such as "null-write", a stack overflow on a second thread, or "fault-while-reporting". It returns false for names it does not know. I am adding "fault-inside-dlopen", "non-canonical-write" and "killed-with-segv". The dlopen case is the hard one. The main thread has to fault only once the loader thread is really inside dlopen. So I create a pipe and pass its write end through the STALL_FD environment variable. The stall library, located by STALL_LIBRARY_PATH, probably writes a byte to that descriptor from its constructor and then blocks. The main thread waits on `read` and only calls `writeNull` after the byte arrives. Sleeping for a fixed time would be racy, and the handshake removes that race. I detach the loader thread because it never returns. If `pipe` or `read` fails, the mode returns without faulting, and the test should treat that as a setup failure.

For the general protection case, 0x8000000000000000 is non-canonical on x86-64. I use a volatile pointer to volatile data in a noinline function so the compiler keeps the store, and the kernel reports it without a useful fault address. `kill(getpid(), SIGSEGV)` produces a SIGSEGV with a user-sent si_code and no faulting instruction. The includes cover `kill`, `setenv` and `dlopen`. Some other parts still need checking: the build must define STALL_LIBRARY_PATH, build the stall library, and link libdl where required. The tests should confirm that each mode ends in a report with no hang, and that the dlopen case finishes even though the loader lock stays held.